When a card is drawn reversed, the desktop notification still gives the upright card's name and the first sentence of its upright reading. The notice should match the card as it lies, as the main window and the history do, so that users are not told a different reading from the one the app shows.

Right now CardNotice::Announce takes only a CardIndex. NoticeFor builds the notice from CardName and CardDesc directly, so it cannot know about orientation. The rest of the app is moving to CardTitle and CardReading, which append ", reversed" and pick the reversed reading, and DailySchedule::Tick now has a drawn PastCard that carries its reversed flag. I could look the orientation up from the store inside CardNotice instead. Passing the flag in keeps the notice a pure function of what was drawn, and it keeps the wording consistent because it uses the same two helpers as MainWindow and HistoryWindow. The reversed flag also goes into DesktopNotice, probably so the notifier can turn the picture.

Both parameters default to false in the header, so existing callers and tests keep the upright behaviour. The picture path still swaps ".jpg" for "@2x.jpg" as before. FirstSentence now runs on the translated reversed reading, so a test should check that NoticeFor(index, true) gives the title with ", reversed", the first sentence of CardDescReversed, and the reversed flag set.